The test player harness tears down only the VM when a test ends. Command libraries, object lists, hooks, displays, background pictures, plug-ins and folder contexts stay registered afterwards. A second run of the same program in one process then starts from dirty state. The harness should free everything shut-down frees and flag anything left behind.

Today the harness destructor calls VmCloseState when there is a VM, then ResetRunWords. Libraries opened during the test, the registries, plug-in libraries and the folders' context records all survive. So a test that runs a program twice inherits the first run's registrations, and a leak in shut-down goes unnoticed. I want the destructor to follow the same order shut-down uses: free the player libraries, then the registries, then plug-ins, then close the VM, then free and re-initialise the folder contexts. Re-initialising matters because the next harness expects them ready.

I put the post-library part in a free function taking a possibly null VmState, rather than inside the destructor, so other tests can use it without a harness. Registries and folder contexts must still be freed when L is null. A companion check adds one EXPECT per list (libraries, object types, hooks, displays, background pictures, plug-ins). A test should run a program twice and see no failures.